Today, one state written with --format markdown or latex is a single aligned row of many columns. That is hard to read, and it cannot be pasted into a report. The text table already gives one state a readable block, and the markdown and LaTeX outputs should do the same. They should head the block with the fault settings, then give tables with a row for each bus, a table of sequence voltages, and the other sections asked for. Users also want a --polar option that writes each phasor as one cell holding its magnitude and angle. It must refuse batch, sweep, --columns and formats other than markdown or latex.

Right now RowLayout has a `blocks` flag, and its comment says it only applies with OutputFormat::Table. There it gives one readable block per state, with the sections that `extras` asks for. Markdown and LaTeX never take that path, so one state comes out as aligned rows of `columns`. Several pieces a sheet writer would need are already here but not public. LatexText is a helper in an anonymous spot in the implementation file. The settings text is put together only inside the table block. The rounding in MagnitudeValue and AngleValue uses the literals 1000.0 and 10.0, so nothing else knows how many decimals `rounded` keeps.

I plan a separate sheet module (calc/sheet.h) that builds markdown and LaTeX tables. The writers header has to give it what it needs. LatexText moves to the header unchanged. SettingLines returns five label/text pairs: Fault, Angles, Ratios, Proximity and Transformers. Both the itemize list and the markdown bullet list can use it, so the wording stays the same everywhere. ValueText picks WriteFullNumberText in full mode and WriteNumberText otherwise, sized to the larger buffer. kRoundedMagnitudeDecimals = 3 and kRoundedAngleDecimals = 1 replace the bare literals. The sheet can then print rounded polar cells with a fixed number of decimals, like "0.500∠0.0°". A PowerOfTen constexpr keeps the rounding math the same as before. BusClassValues and ClassifyValues give the classification section its values per bus, so the sheet does not compute them again. The section headings (kBusHeading, kSequenceHeading, kLineToLineHeading) live here too, so each format names them the same way.

I'm deliberately not teaching the existing Table block code to also emit markdown or LaTeX. That code pads with spaces to align the columns. A sheet needs cell escaping ("\|Va\|" in markdown, LaTeX math for the polar form) and its own width rules, and putting both in one routine would tangle them. So `blocks` now means "one block per state" for the text table, markdown and LaTeX, and the format picks text or sheet. I add a `polar` field to RowLayout, because polar cells change the column count from six to three per section.

Edge cases. The + 0.0 after rounding has to stay so a tiny negative value is not written as "-0". Bus names with underscores need LatexText. The command line should reject --polar unless the format is markdown or latex and there is no --batch, --sweep or --columns. Those are exactly the cases with no sheet. The help text for --format should mention the sheet, and --polar needs its own help entry.

Tests should pin the whole markdown output for the default state. That covers the settings bullets first, the Bus table with right-aligned escaped headers, and the Substation HV sequence table. They should also pin LaTeX output with --polar and --values rounded. That checks the itemize block, \medskip, a tabular with three phasor columns, and fixed decimals such as 0.500 and 90.0. A further test should check that --polar is refused with a CSV format or with --batch.